Under File > Print, the "Current Record" and "All Records" entries do nothing when chosen. Only "Label" works. Users need to print the contact on screen, or the whole contact book, straight from the main window. The contact's comments should print as they appear in the comments box.

In BuildMenus, CurrentRecord1 and AllRecords1 are connected to nothingYet, and LabelM uses an inline lambda that opens the labels window. I want each print entry to get its own member slot on TForm1, in the same way the other menu items call &TForm1::...Click. The printing itself should sit in a shared printer object from ui/Printing.h, owned by the form and built from services.dialogs. That gives every print command one print dialog and one print state, which I expose through Printer() for the other windows. The alternative is a fresh dialog per command, which would lose that shared state.

The edge cases are no current record (kNoNode) and an empty book, and both should return quietly. For the current record, the comments should come from the stored record, wrapped at Memo1's width, even while the user is typing other text in the box. A new PrintTest should check both the guards and the wrapping.